When two windows of one application share a title, activating the second one raises the first instead. Today an empty title is treated as "take the first window" rather than as a real title. A window record should identify which of its application's same-titled windows it means, so that the right window is raised and made main. If that window has gone, the first window should only be raised, not made main.

In the fixture, Editor (pid 200) has window 1 "Doc A", windows 2 and 3 both "Doc B", and window 4 with a title that is not a string. Activation picks the target by title. An empty title is special-cased: it takes window 1 and makes it main. The matching itself presumably takes the first window whose title fits. As a result, a record that means window 3 can only ever reach window 2. The fix is to have enumeration count each window among its application's windows of the same title, and to carry that count on WindowInfo as a trailing field that defaults to 0. Activation then picks the Nth match. I prefer this to matching on a window id, because the title list is what the accessibility side exposes on every platform. Once the count is carried, the empty-title shortcut should go: "" becomes an ordinary title.

The test helper record gets an occurrence argument defaulting to 0, and WindowInfo gets the matching field. Several cases should be pinned down. Occurrence 1 of "Doc B" reaches window 3, both plain and minimized. An empty title matches window 4, whose title is not a string; that looks like the fixture's accessibility title reading as empty, which needs a check. Occurrence 2 of "Doc B" goes past the end, so it falls back to only raising window 1, just as an unmatched title does.